A scan over an empty stretch of disk reports progress after every block it reads, thousands of times a second. Each report waits for the page to handle it, so the job runs at the page's pace instead of its own. Progress reports should be cheap enough that the scan is not slowed by the UI.

WindowSink::Send waits on the JobGate while the job is paused, then calls SendMessageW for every message. SendMessageW blocks until the target window has handled the message. A scan sends UM_PROGRESS after each block it reads, so on empty disk the worker spends most of its time waiting on the page. The fix I want is to throttle only UM_PROGRESS inside the sink. If GetTickCount64 shows less than 50 ms since the last report that went through, Send returns 0 without sending. A member that starts at 0 holds the time of the last report.

I am throttling in the sink rather than at each scan's call sites, so every scanner benefits and navigation and result messages still go through every time. I am not switching to PostMessageW because the page probably reads state that must still be live when it handles the message. The pause gate still runs before the throttle check, so a paused job still stops on its next report even when that report gets dropped. The cost is that the final progress value may be dropped if it lands inside the 50 ms window. That looks acceptable because the job's end moves to another page anyway. A test should check that non-progress messages always reach the target. It should also check that a burst of UM_PROGRESS calls delivers only a few. The whole-path test's three-second sleep probably no longer needs to wait out a slow second pass.